The sizing dialog shows only the currently picked capacity model. To see how the other models handle the same mix, a user has to switch models one by one, and each switch changes the result. What is wanted is a way to see all nine models side by side for the current mix, without changing anything, and then pick one from there. A second want is to copy the sizing summary to the clipboard as plain text and as an HTML table. Both should be reachable from a button, from the system menu and by keyboard shortcut, and their labels should follow the dialog's language.

Today COrvane_CalcDlg exposes its model and label texts and handles OnSysCommand. It has no entry point for a comparison or for copying a summary. I plan to add a button with id 1080, plus two system-menu commands, 0x0020 for compare and 0x0030 for copy. I keep their low four bits clear and keep them below the standard commands, probably because standard system commands mask the low bits, so mine must not collide. The comparison is a modal window that never touches m_model. Its "Use this model" action picks the model through the same path a user pick takes, so explanations and exchanges stay consistent rather than being set directly. The wiring goes in a separate CompareEntry.cpp, with AddCompareEntries, UpdateCompareTexts, OnCompareCommand and LabelLanguage, so the dialog body stays readable.

The language can change while the form runs, so menu labels must be updatable. The system menu only appends items, so it needs a SetItemText that relabels every entry with a given id and skips separators. It only touches an action when the text actually differs. I also need an eventFilter override, probably for the shortcuts or for language-change events. Tests should pin down a few things. Opening the comparison leaves the model untouched. "Use this model" matches a manual pick. The copied text carries both plain and HTML forms. Labels update after a language switch. Both command ids reach OnCompareCommand through OnSysCommand.